Every file the program opens under the VUNO root is opened however it happens to be. A symbolic link is followed. A FIFO can make the program wait forever on open or read. A huge file is read whole. A state file is truncated before it is rewritten, so a failed write loses it. A full disk can leave a torn line in the dive protocol.

Each file should be opened by its own name only, and anything that is not a regular file should be refused as unopenable. Reads should be bounded and replacements atomic. The protocol should never hold a partial line.

Today `AppendFile::open` opens with `O_APPEND | O_CREAT` and takes a non-blocking exclusive `flock`, but it never checks what it opened. `write_line` loops over `write` until the text is out, so if the disk fills halfway, a fragment of a line stays in the protocol. `read_text_lines` rejects only a folder, then pulls the whole file through an `ifstream` into memory and splits it. On a FIFO that open blocks, and a multi-gigabyte file is read whole. `write_text_lines` opens with `ios::trunc`, so the old content is gone before the first byte of the new one is written. The protocol check in the state-file code compares paths with `std::filesystem::equivalent`, which resolves names rather than looking at the file that was actually opened.

I keep everything descriptor-based. Each open of a file that may already exist uses `O_NOFOLLOW` and `O_NONBLOCK`, so neither a link nor a FIFO can stall it. Then `fstat` must report a regular file before I clear `O_NONBLOCK` for ordinary blocking I/O. A small RAII `Fd` class closes the descriptor on every early return, which also drops any lock, and `release` hands it over when ownership moves. The identity of the file becomes device plus inode, taken from the descriptor. The caller passes the protocol's id as `refused`, so a second name for the protocol, such as a hard link, is refused too. Another run's protocol is recognised by its lock: a shared, non-blocking `flock` that fails with `EWOULDBLOCK` means someone holds the file exclusively, so I do not read it. Other `flock` errors I let pass, because the lock is only a probe.

Reading becomes bounded. The caller says how many lines it needs, for example 1 plus `NCOMP` for a coefficient file, and I stop there. Any line longer than `MAX_LINE_LENGTH` (256) stops the read and reports its one-based number in `too_long`. While accumulating, I allow one extra byte so a CR before the LF does not trip the limit. A final line without an LF still counts. A read error leaves the status at CANNOT_OPEN, and MISSING is kept apart from CANNOT_OPEN by checking `ENOENT`.

Writing a state file becomes a replacement. I open the old file if it exists, insist it is regular and not the refused file, and lock it exclusively. Then I create a temporary in the same folder with `O_EXCL`. Its name starts with a dot and ends in ".tmp", so no program file can share it. I copy the old permission bits onto it, write, `fsync`, close and `rename` it over the target, then `fsync` the folder. On any failure I unlink the temporary.

For the protocol, `write_lines` sends everything in one `write` after finding the end with `lseek`; the exclusive lock makes that offset reliable. After a short write I `ftruncate` back to the old size. If even that fails, `at_line_start_` records whether a fragment remains, and the next write begins with an LF so the new lines start cleanly.

Callers change with this. The state reader no longer touches the file with an `ofstream`; `create_empty_file`, which refuses an existing entry, takes its place. `held_by_protocol` becomes a name check plus the descriptor id. Strings from a state file pass through `printable_text` before they reach the screen. I need to check whether `split_lines` and the console header still have other users.

Tests should cover these cases. A FIFO, a symlink or a folder under a state name returns CANNOT_OPEN at once. A hard link to the open protocol is refused. A 257-character line sets `too_long`, while 256 characters plus a CR does not. The read stops at `max_lines`. A replaced file keeps its mode and leaves no temporary behind. A file locked exclusively by another process is not read.